Encoding with one or two hidden pictures is slower than it needs to be, and it holds more memory than it needs to. Today the carrier and each hidden picture are read and decoded strictly one after another, even though they are separate files. The decoded pixels of each picture also stay alive longer than they are used. We want encode to read its input pictures concurrently, and to free each picture's memory as soon as it has been used. This matters for large images, where decoding time and peak memory both grow quickly. The output must stay the same, and error messages must still name the right file.

Right now run_encode loads the carrier with load_picture, notes it, and turns it into a coder image. Then, inside the loop over which, it loads each hidden picture only once it reaches that picture, and passes the input_picture straight into hidden_image. Each file is read and decoded in turn, so total time is the sum of all the decodes. The input_picture for the carrier also stays alive for the whole function even after coder_image has copied what it needs out of it.

The inputs vector is already built for check_output, holding the carrier first and then hidden1 and hidden2 if they are present. That gives me a natural index. I'll load all of them through run_side_by_side, with one job per entry writing into a preallocated loaded vector, and then call note_reading in the original order so the messages on err stay deterministic. Only the loading goes in parallel. Framing still has to be sequential, because hidden_image needs the carrier bytes and the frame from vorn_check_carrier. Each loaded slot gets reset to an empty input_picture right after its image is made, to free the pixels early. The hidden loop skips empty paths, so a separate counter named next, starting at 1, walks through loaded in the same order inputs was filled. That keeps things right when only hidden2 is given, or when neither is. It is worth checking how load_picture failures behave inside a job. They probably go through fail, so it still needs a look that run_side_by_side reports them correctly and does not crash.

At the end, the hidden buffers are only needed for the verbose report's two flags. I'll capture those as booleans and clear the buffers before write_output, so PNG encoding does not run alongside them. output_bytes now takes a PNG settings argument, so encode passes coded_png_settings, while decode and reveal use decoded_png_settings. Decode gets similar treatment elsewhere, with parallel extraction and an early reset of its input.

Tests should pin down that encoded output is identical with zero, one, or two hidden pictures, including the case where only hidden2 is given. They should check that the verbose reading lines appear in argument order. They should also check that a bad hidden file still produces an error naming that file.